The RTF output source and its header do not follow the project's formatting style. Operators sit at the start of wrapped lines, trailing comments have extra spaces, and namespace-closing braces are bare. Bring these files in line with the style so formatter checks pass and diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In continuesControlWord the condition is wrapped so that the || sits at the start of the continuation line. The style wants it at the end of the previous line, with the continuation aligned under the opening of the expression. Trailing comments, such as the one after rtf_.resize(0) in newLine and the one on lineStart_ in the header, have three spaces before the slashes where the style wants two. The closing braces of the anonymous namespace and of dayvell::rtf carry no comment. I'll label them "// namespace" and "// namespace dayvell::rtf" so the end of each scope is clear.

I'm not touching any logic. The character ranges, the spill threshold comparison and the resize semantics all stay as they are. The header gets the same treatment, and other files in the directory probably need a look for the same issues. There is no behaviour to test. A formatter dry run over these files should report nothing, and the existing RTF tests should still pass unchanged.